Several source files each carry their own private copy of the same two helpers: one fetches the open calculation workbook from the run state, the other looks up one of its sheets by name. The copies have already drifted. A missing sheet is reported as "no sheet X" in some files and as "the calculation workbook has no sheet "X"" in others. That makes failures harder to read and means any fix to the lookup has to be repeated everywhere. I want one shared way to reach the calculation workbook and its sheets, used by the REE/spider diagram drawing and the other modules, so behaviour and messages stay consistent.

This file defines its own book(), which throws "no calculation workbook is open" when RunState::ExcelBook is null. It also defines sheetNamed(), which throws "no sheet " plus the name when the sheet is missing. The calibration, IS-figure settings and calibration-plot files each hold near-identical copies. Some copies use the longer quoted wording for the missing-sheet message. The duplication is the root of the drift, and each copy is an anonymous-namespace function, so none of them can be shared as written.

My plan is to drop the local copies and call a single project-wide pair, calculationBook() and calculationSheet(), everywhere the old helpers were used. In this file that covers the Report lookup in fillSlots, the Figures sheet set-up and chart placement, and the Information writes at row 86. I could promote one of the existing copies, but that would only settle which message wins by accident. A common helper is the honest place to decide the wording once. I need to check that the shared helper keeps the same null-workbook check, so that a missing workbook still throws rather than dereferencing null.

Most calls here sit inside ignoreFailure, so a missing sheet is swallowed and the drawing carries on. The Figures lookup inside the chart loop probably sits outside such a guard, so there its exception would propagate. For that path the exact behaviour of the shared helper matters. The Information writes still go to row 86, to the kind's infoColumn and to columns 5 and 6. Only the lookup changes, not what is written or where.

The other files need the same substitution, including the spots that used book() directly: sheetCount, sheetAt, removeSheet, frame::readCell and writeCell, and findVariationChart. Each file also needs the header that declares the shared helpers. A test should pin down three things. With no workbook open, a lookup throws. A missing sheet throws with the single agreed message, whichever module asks. DrawREEAndSpiderDiagrams still places its charts on Figures and records the height values on Information as before.